The notifier keeps its own idea of time, a std::function that falls back to the wall clock when none is passed, instead of using the project's Clock abstraction. Callers wrap their Clock in lambdas, and tests stub it separately. The notifier should take the shared Clock the rest of the code uses, with no implicit wall-clock default.

Today Notifier declares its own Clock alias, a std::function returning Date, and takes it as an optional constructor argument. When the argument is empty it builds a lambda over QDateTime::currentMSecsSinceEpoch divided by 1000. post compares m_now() with the "hushedUntil" default to decide whether to stay quiet. SensorMonitor already holds a platform Clock and has to wrap it in a lambda just to pass it in. Some tests construct a Notifier with no clock at all and silently get real time. This is a second time source beside platform/clock.h.

I will take a const Clock reference, store it as m_clock, and call m_clock.now() in post. I am not keeping a defaulted argument, because a default would need some owned SystemClock with a lifetime to manage, and an explicit clock makes every caller choose one. The reference has to outlive the notifier, so I note that in the header. Because of this, the QDateTime include goes away.

Callers need updating. SensorMonitor passes platform.clock directly. The notifier tests use a FakeClock member, including the short-lived notifier that used to rely on the default. The freedesktop tests hold a SystemClock that is declared before the notifier, so it outlives it. Tests should still check that posting is suppressed exactly while the clock reads earlier than hushedUntil.